Today the store cannot tell which unit holds a record's identity. It keeps each record's Instance, but not the key the record carries, and it does not say which unit a claimed record was written into. If a bench dies after writing part of a unit, or a claim ends without the unit being heard from, the record may go back to the wrong state, or its identity may end up in a second unit. We want every record's identity, and the unit bound to it, kept in the store, so that each identity goes into one unit only. Existing databases must upgrade in place, and the records already in them must carry over.

The schema is built from an ordered list of migration steps, each a group of SQL statements. The latest step adds first-run tracking to records. I add one more step after it and leave the earlier steps alone, so databases already at the previous version upgrade without loss. The step creates a record_identities table keyed by batch and number. It holds the instance and a key hash, with an index on each of those so a bench can ask whether an identity is already used in a batch. The keys of old records were never stored, so I fill the table from records using only the instance, for rows where instance is not empty. key_hash stays nullable for those rows. A new identities counter on batches, defaulting to 0, records how far a file's identities have been registered.

On records I add base_status. It is the state a claimed record returns to when its claim ends without a unit reporting the identity. For rows already in_progress I backfill it: 'programmed' where programmed_ms is set, 'free' otherwise. Binding the record to a unit takes unit_relay, unit_display, unit_bench and unit_ms. For rows that are in_progress at stage 'writing', I seed the bench and the time from holder and writing_ms. Those are the best evidence available, and the serials stay NULL. I also add stopped_step, prior_relay and prior_bench, which the partly-written state will probably use, plus indexes on change and status.

The counting query now reads every status except 'programmed' instead of only free and in_progress. It also needs a PartlyWritten branch, and the free count has to subtract it. Tests should migrate an older database and check the backfilled rows. They should also cover the kill-at-each-stage paths, checking that no identity ever ends up in two units.